When the UI runs in a language other than English, some text still shows in English. Disk-size messages hard-code "MB". The library's failure reasons stay English. The toolkit's own file and folder pickers ignore the chosen language. All of these should follow the loaded language file, so a French user sees "Mo", French reasons and French pickers.

Right now the language module gives GetMessageText but no helper for sizes. LoadLanguageFile swaps the ini and hands the message-box words to SetMsgDlgWords. Nothing tells the toolkit's file dialogs which language to use. Callers such as NoRoomText and the oversized-folder log build sizes by appending a literal " MB". So I'm adding a small helper here that joins a number, a blank and the kMsgMegabytes text. That keeps the unit and its spacing in one place, so the callers don't each fetch the unit word themselves. In LoadLanguageFile I'll also read the "Locale" key from the "Dialogs" section, defaulting to "", and pass it to the dialog layer. According to its declaration, that layer falls back to English for "en", "" or a locale it has no words for.

The locale call goes after the ini swap succeeds. That way a failed load leaves both the dialogs and the current language alone. A test should load Francais.ini and check three things. NoRoomText should use the French unit. StepFailureText should replace the library's English words with the French ones. A program's own output should come through untouched.